The POST function that sends a request with the report-service credentials has grown into one long body. It parses and checks the URL, builds the headers, sets every transfer option and turns a failed transfer into a message, with two error lambdas and many locals shared across all of it. That makes it hard to read, to review for where the credentials go, and to change one step safely. I want it split into small, separately readable steps. Behaviour must not change: the same refusals, messages with credentials removed, status handling and answer body.

Today `post` does everything inline. It uses `fail` and `refuse` lambdas to build `HttpError`s passed through `without_secrets`. It parses `request.url` into a `UrlHandle` and refuses anything that is neither https nor plain http to a loopback host. It then declares an error buffer, `WriteState`, `ReadState`, a `HeaderList` and the certificate `curl_blob`, creates the `EasyHandle` after all of them so it is cleaned up first, and sets options through a `set` lambda. After `curl_easy_perform` it works out the failure text from the read error, the too-large flag or the error buffer. Each piece is simple, but they share so many locals that the order of declarations carries meaning nobody can see at a glance.

I plan to pull each concern into a helper in an anonymous namespace. The two lambdas become free functions taking the request. URL checking returns an expected holding the parsed handle, the display string and the loopback flag. Header building takes only whether there is a body. Option setting returns a bool. The failure text becomes a function of the result code, the transfer state and the display URL. `post` then reads as a short sequence of these steps.

The main hazard is lifetime. libcurl keeps raw pointers to the error buffer, the write and read state, the header list, the certificate blob and the CURLU handle. Splitting these into separate locals across helpers would make it easy to get the order wrong. So I group the buffers the handle points to into one `Transfer` struct, declare it before the `EasyHandle`, and keep the existing comment about declaration order. The checked URL lives in the expected, which is also declared before the easy handle. Moving the `UrlHandle` into the expected moves only the owning pointer, so the CURLU address passed to `CURLOPT_CURLU` stays valid. `Transfer` must never be moved or copied after configuration, and it isn't: it is built in place in `post`.

The header helper cannot return an error itself, so on a failed append it resets the list and returns it empty. `post` treats an empty list as "could not be initialised", as before. A successful build always appends three entries, so an empty list cannot be mistaken for success. The header check still comes after the URL check, so the first error a caller sees for a given request is unchanged. Every message keeps its exact wording, including the long https refusal, which is only rewrapped. The 4xx/5xx branch, the status read and moving the written body into the answer stay as they are.

Nothing outside this function needs to change, since `post`'s signature and `Answer`/`HttpError` stay the same. Callers probably need no look, though I should confirm nothing relied on symbols I now make file-local. These helpers are internal, so nothing new is exported.

Tests should pin the observable behaviour. An unparseable URL gives a refused error without quoting the URL. A plain http URL to a non-loopback host is refused with the display URL, while http to localhost passes the check. Credentials embedded in any message are stripped. An answer larger than `kMaxAnswerBytes` yields the "answer is longer than" message. A body read error surfaces as its own text. A 4xx or 5xx status comes back as an error carrying that status, and a 2xx returns the body intact.